When the engine's periodic tick runs into a problem, such as an unreadable segment line, every device on every tick can raise its own modal message box, and these pile up while the run continues. Messages raised during a tick should be collected and shown once. Resetting while devices are running should ask the user first.

Today the free ShowMessage simply forwards to CurrentPrompts(). The prompts interface offers messages, an input query and file dialogs, but nothing for a plain yes/no question. That makes two gaps. First, the engine has no way to catch messages for the length of a tick so it can de-duplicate them. Second, a reset has no way to ask "stop the running devices?". I add AskYesNo to the interface, so every implementation has to provide it. The tracing fallback answers false, so a run with no window refuses the destructive action rather than assuming consent. The window version, the recording test double and the accepting test double each get their own answer.

For capturing messages I want a scoped object, MessageRedirect. It installs itself through SetPrompts and restores in its destructor. Swapping prompts by hand inside Tick would break on early returns, and this way nested redirects unwind in order. It saves installedPrompts, which may be null, rather than CurrentPrompts(), so that teardown restores exactly what was installed before and does not pin the fallback. It also keeps outer = CurrentPrompts(), probably so that non-message requests still reach the real prompts; the header needs checking for this. A test should pin down three things: messages go to the sink while the redirect is alive, the previous prompts come back afterwards, and the fallback's AskYesNo answers false.